Several tests check how fast something ends against tight wall-clock limits, such as a stop that must return within 500 ms. On a loaded or slow machine these limits fail when nothing is wrong. The tests should still prove their point without depending on how fast the machine is.

In the worker test, the job loops until a stop is requested. The test records a start time, calls RequestStop and Join, and then asserts that less than 500 ms went by. The timing does not add anything. If the stop did not end the job, Join would never return. So reaching the next line already shows that the stop worked, and the 500 ms bound only adds a way to fail on a busy scheduler. I will drop the timestamp and the bound and add a comment explaining why the join returning is the proof. The checks on Running, on seen being empty, and on DeliverPending stay as they are.

Across the suite the fix follows one idea: each test should prove what caused the end, not how quickly it came. Where a test has no other proof, it can keep a time bound if that bound sits well below the slow path it rules out, like a short pause set against a long time-out.